The source is formatted by hand, and the results differ from file to file. Some signatures and calls wrap early and others run far past the usual width. Trailing comments sit at different distances from the code. Tiny structs are squeezed onto one line, and include blocks follow no single order. That makes diffs noisy and reviews slower, because every edit invites a reflow. Bring the resampling code, the test helpers, the fuzz targets and the benchmarks under one consistent automatic formatting style, so that later changes only show real edits. Behaviour and output must stay exactly as they are.

In the resampling code, layout is whatever each author typed. `FourTaps` has its parameters wrapped in a hanging block under the name, while `AddTaps` runs its whole signature on one line well past any sensible width. The `std::fill` in `ResampleStrip` and the `stripColumns` computation in `ResampleAvx2` are also single overlong lines. The calls to `FourTaps` in `HorizontalBlock` break at points chosen by hand. Trailing comments in `TTaps` and `TChunk` are padded with extra spaces to line them up, and `Free` and `TRowRun` are one-line structs. The other files show the same drift: early wraps in the decoder test helpers, long lines in the picture comparison helpers, hand-aligned `BENCHMARK_CAPTURE` arguments, and include lists in no fixed order.

The cause is simply that nothing enforces a style. I don't want a round of manual cleanup, because that just produces a third style. Instead I run one formatter over these files, so the layout is mechanical and can be repeated. From where the new breaks fall, the column limit is probably around 120. The long `FourTaps` signature fills lines close to that width, and calls that fit within it collapse back onto one line.

The formatter brings several visible consequences, and I accept them rather than fight them. Trailing comments get exactly two spaces before the slashes, so the hand alignment in `TTaps` and `TChunk` goes away. Brace-bodied structs such as `Free` and `TRowRun` open onto separate lines. Short loop bodies are joined onto their `for` line when they fit, as in the benchmark's source fill. Includes are sorted, so `ColorEffects.h` now comes before `PixelBuffer.h`. In the scratch-folder source, `<unistd.h>` moves ahead of the standard headers, probably because C-style `.h` system headers form their own first category under the chosen include rules. The `Fuzzers` table gets column-aligned entries, which reads better than the packed rows it had. The `FourTaps` parameters now align under the opening parenthesis. That is wide, but it is what the style produces, and I'd rather keep the rule uniform than exempt one function.

The main risk to check is that nothing but whitespace and line breaks changes. Include reordering is the one spot where order could matter in principle. A header that silently relied on an earlier include could stop compiling. So each reordered include block still needs a check that it builds on its own, and the test helper header in particular should still compile with `PixelBuffer.h` pulled in after `ColorEffects.h`. Comment text must survive intact. The note in `HorizontalBlock` about a finished list adding zero times its first pixel stays word for word.

No other code has to change for this, but the formatter settings presumably need to live in the project so that others get the same result. Whether a format check should also run in CI still needs a look. Without one, the drift comes back.

There is no new behaviour for a test to pin down. The existing resampling, decoder and fuzz tests should pass unchanged, with byte-identical outputs, as they did before. A useful extra safeguard is to compare the object code of the AVX2 resampler before and after formatting. The `always_inline` attribute on `FourTaps` is untouched, so the generated code should be identical too.